The FFT ocean's shader-side blocks are not checked against their C++ layouts yet. These are the ocean block buffer and the push constants for the time update, the FFT pass and the coupling pass. A silent mismatch in member offsets would corrupt the spectrum, the transform or the liquid coupling, and nothing would report it. The wanted outcome is that the layout check covers these blocks, so any drift fails loudly.

This file keeps a table, kBlocks, of shader blocks paired with their C++ twins. Each row gives a SPIR-V source, either a shipped module or the probe, plus the block name and the member offsets, usually built with QH_OFFSETS. The liquid, pyro and mesher blocks are listed, but none of the ocean's. The ocean compute shaders read sim::OceanBlock through "OceanBlockBuf" and take sim::OceanBlockPush, OceanFftPush and OceanCouplePush as push constants. If any of these drifts from the GLSL layout, nothing catches it. Each ocean block is used by a specific shipped module, so I point each row at that module: ocean_h0 for the block buffer, ocean_time for its push, ocean_fft_pass and ocean_couple for theirs. I don't route them through the probe. I include sim/ocean_block.h for the structs.

The OceanBlock row has to name every member in declaration order: spectrum, reserved, the grid and stage counts, seed, the wind and amplitude parameters, time, foam_bias, sea_level, the two coefficients, and pad. A missed member is a hole in what the check covers. The pad members are listed on purpose so the padding is pinned as well. I still need to confirm the shipped paths under kShipped match where the build puts the ocean modules, and that each named block really shows up in that module's reflection. The check itself is the test: with these rows in place, any offset mismatch between GLSL and C++ should fail it.